Rényi entropy for very large orders (an order of 1e9, for example) only comes out right in the unit test when the test calls the scaled helper on the probe directly. The ordinary entropy path should give the same finite, accurate result whenever the power sums would go past a double's range. The test should then exercise that ordinary path, so the kernel users rely on is what gets checked.

KernelProbe has two ways in. `renyi` calls `hm::detail::Entropy` with the tables recorded for `hm::eRenyi`. `renyiScaled` skips the power table, and its comment ties it to the case where the powers of the largest count overflow. RenyiKernelOfOrdersWhosePowersOverflow currently calls `renyiScaled` for every overflowing case, so it checks that helper and not the kernel. The expected values are `alpha/(alpha-1) * log(total/largest) / log(base)` with a 1e-14 tolerance, and for counts 3000, 1000, 3000 at order 1e9 there is an extra `-1/(1e9-1)` term with a 1e-15 tolerance. Those values only hold if each sum is divided by its largest count before anything is raised to a power. My guess is that the plain kernel sums the tabled powers, and those sums become infinite or lose all precision for such orders.

I plan to have the kernel itself notice when a power sum would go beyond a double's range and switch to the same scaled computation. This beats leaving the caller to choose. Ties at the largest count, like the two 3000s, have to contribute exactly one each after scaling, or the log2(7000/3000) term will be off. With that done, both calls in the test move to `renyi`, keeping the same expectations and tolerances. `renyiScaled` stays as the reference for the scaled form, and its comment should describe it as scaling every sum by its largest count, which is what the kernel does for sums past a double's range.